The tooltips on the program's own HTML pages are in Polish no matter what the UI language is. Examples are the sort buttons, the calendar icon beside a date field and the inspection date field of the equipment list. An English-language user sees Polish hover text. Templates need a placeholder that resolves to the program's own tooltip text in the current UI language. It must be escaped so it can sit inside an attribute value. The calendar text a workshop has set for itself must still win.

Today qq_main resolves four kinds of template placeholder: MGS_PAGE_<name> page ids, U(<key>) setting values, page variables, and the names of select writers. A tooltip can therefore only come from a setting or be hard-coded in the template, and both are Polish. The calendar icon's alt text reads the setting "Kliknij_tu_aby_wybrac_date_z_kalendarza_text" directly. That setting is Polish and falls back to its own key when absent.

I'll add an M(<name>) form next to U(<key>), parsed the same way by checking the prefix and the closing parenthesis. A small table maps sort_ascending, sort_descending and inspection_date_empty to new kal::m ids, and the text comes from kal::msg in the UI language. I'll take this route rather than adding more settings, because settings are per workshop and don't follow the UI language. calendar_pick is the special case. It goes through kal::calendar_pick_text, which keeps a workshop's own setting text. It falls back to the message when the setting is absent (it reads back as its key) or still equals the shipped Polish text. form_calendar_href should use that same function so the icon and the template agree. The text passes through kal::html_attr because it lands in attribute values. An unknown M(...) name returns false and falls through to the other lookups.

The new message ids also need Polish and English entries. The header comment in qq_main's file should list M(). The template test that checks placeholders should accept exactly these four M() names and flag any other M() name as a typo.